In i.MX recovery mode, a recovery file that carries offsets is not refused cleanly. Such a file needs offline recovery, which the tool does not support. It should be refused with exit code 1 and a clear "Flintor does not support offline recovery" message before any firmware byte reaches the device. No update should start, and no update time should be printed.

The recovery path reads the live loader from the file so it can fingerprint the device, and then goes on into the upgrade sequence with the images. A file built with offsets describes a layout for offline recovery, and we have no support for that. The offsets check therefore has to run after the file is parsed and the loader is known, but before the first Prepare request goes to the upgrade endpoint. If it runs any later, the device may already be partly written. If it runs earlier, before the loader is read, the ROM interaction the other tests rely on probably changes, and that still needs a look.

The test builds the file with BirdBuilder using a loader, one image and two offsets inside kImage1. It runs RECOVER with a serial and asserts exit code 1, the offline-recovery text on stderr, and no "Update time" on stdout. On the simulator it checks that liveUpgrade exists, that zero Prepare requests were made, and that the flash is empty. Together these pin the refusal to "loader touched, firmware untouched".